Columns in the string grid are always drawn at the width they were designed with. When a cell holds more than fits, such as a large byte count like "1,789,569,706" in a narrow right-aligned column, the number is clipped and reads wrong. Long descriptions and paths overflow in the same way. A column should grow to fit its widest number. Where room runs short, only text columns the owner marks as allowed to shorten should give way: their cells end in "…" and show the full text as a tooltip. Custom cell drawers, such as the statistics page, should draw that same shortened text.

Today the grid takes every column's geometry straight from `colWidths_`. `colLeft` sums those widths, `cellRect` hands one back, and `paintLines` places each vertical line at `colLeft(col) + colWidths_[col]`. `paintCell` draws `cell(col, row)` into the rect inset by 2 pixels on each side. Nothing looks at how wide the text really is, so a cell wider than its column gets cut at the edge. For a right-aligned number that means losing its leading digits, which is worse than ugly.

The fix is a second set of widths: the widths the columns are actually drawn at. The design widths stay the owner's input, and a fitted vector is computed from them. I keep the fitting itself in a separate pure function, `fitColumns`, fed by `columnRooms`. That lets me test the policy without a widget: spare room goes first, then shortenable text, then headers of number columns, and numbers never shrink even when that pushes past the room. The grid caches the result in `drawnWidths_` behind a `widthsStale_` flag and rebuilds it lazily in `drawnWidths()`. Everything that painted or hit-tested from `colWidths_` in this file (`colLeft`, `cellRect`, `paintLines`) has to read the drawn widths instead. Otherwise lines, rects and text would disagree. I could recompute on every access, but `colLeft` runs per column for every cell, so a cache is the sensible choice.

The hard part is knowing when the cache is stale. Cell and row writes, column width, shortenable flag, column and row count, footer and fixed font changes all invalidate it in the other file. In this file I handle the events that change the room or the metrics. `resizeEvent` matters, and so does a font change through `changeEvent`. A viewport `Resize` inside `viewportEvent` matters too, because a scroll bar that appears or vanishes changes the viewport width without resizing the widget. Since `setCell` now only marks the cache stale instead of relaying out, `paintEvent` calls `relayout()` when the flag is set, so the scroll range follows widened columns before drawing.

Shortened text has to be drawn and reported consistently. `paintCell` draws `shownCell` rather than the raw cell, and the margin becomes `kTextMargin`. The statistics drawer already used 3, so the value moves up from 2, and that drawer should call `shownCell` as well. For the tooltip, I intercept `QEvent::ToolTip` in `viewportEvent`. The tooltip shows only when the shown text differs from the full text, and it is bounded to the cell rect so it goes away when the pointer leaves the cell. Otherwise it hides the tooltip and returns true. Pointer positions outside cells give a column of -1, which the `at.x() >= 0` check covers.

Tests should pin the `fitColumns` policy with small exact cases: design widths that fill the room stay as they are, a number takes room only from shortenable text, spare room is used first, and numbers stay whole past the room. A widget test should check that a big right-aligned number in a narrow column is drawn whole while the description beside it is shortened with "…".